The helpers that map a record number to its radio address and that write a file atomically sit inside the command-line tool's source file. Other parts of the program need the same behaviour: the working-file code computes channel addresses its own way, and the GUI needs atomic saves. Both helpers should be shared so every caller gets one consistent address mapping and one save behaviour.

Right now the command-line file defines recordAddress privately. It returns 0x0010 plus 8 per record for the channel records and takes 0x03C0, 0x03D0 and 0x03F0 from a table for the settings records. Separately, WorkingFile computes channel addresses as 16 * channel + 8 * half. For channels those match, since record 2*(channel-1)+half gives the same value. Still, two formulas can drift apart. I'm moving recordAddress next to hexValue in the shared record code and having channelAddress and WriteChannelFrame call it. The duplicated formula then disappears, but the addresses come out the same. A test should check that channel 1 half 0 gives 0x0010, that the last channel record is correct, and that the three settings records give their fixed addresses.

saveFileAtomically moves from the CLI (its declaration leaves that header) into the file-copy module beside copyFileOver. It keeps the same split. A special node such as /dev/stdout, a FIFO or a device gets written in place, because renaming a file over it would replace the node. A regular file goes through QSaveFile. The special-file check becomes the module's isSpecial, and errors go through fileError, so the message wording may change slightly; I should check any test that matches the old text. The CLI now includes filecopy.h. Tests should cover a regular file being replaced whole and a FIFO being written into.